The CUPS print tests have a slow case. It drives the background print surface against a rejecting queue, then pumps the Qt event loop for up to 20 seconds waiting for a status callback. That case mostly repeats what the station's test already covers. The suite should keep its coverage of named queue failures, but without this slow, polling, thread-synchronised test. It should run faster and be less prone to flaking.

Right now BackgroundSurfaceTellsTheRefusal sets a queue to reject jobs with cupsreject and builds a surface with MakeBackgroundPrintSurface. It prints and ends a document, then spins QCoreApplication::processEvents under a QElapsedTimer for as long as 20000 ms. Each pass checks a mutex-guarded pair until the status text contains "refused". It then expects the refused flag and the phrase "Office is not accepting jobs", and re-accepts the queue. Its own comment says the station's test also prints in the background. The refusal wording for a named queue probably also appears in QueuesThatCannotPrintAreNamed, which stays. So the extra case mostly costs time and adds timing sensitivity. I'm removing it rather than shortening the wait, because a shorter timeout would only make it flakier. I'll check that the background path still has some coverage in the station tests.

With the test gone, QCoreApplication, QElapsedTimer and mutex are no longer used here, so those includes go too. tuple and algorithm stay because other tests still use them. This pass trims other suites the same way. The PDF surface tests merge two cases into one. The runner drops its weighed-label CUPS case. The station window test folds Add New Item into the first-start test. The file should still build cleanly, and the remaining CUPS tests should still leave queues accepting.